The flight record is still reached through the application config, even though the record document is meant to own the flight the window shows. The comparison feature should take the shown flight from that document, so that the comparison works on the same record the window saves, exports and displays.

Right now ComparisonBinding builds its comparison_ member from config.Current() and config.smoothing. The main frame is gaining a document reference, CTavixDoc, that owns the shown flight and is reachable through frame.Document(). As long as the binding reads the current record from CAppConfig, it depends on the config continuing to hold the record, and it probably stops tracking the document's flight. I'll take the current record from frame.Document().Current() and keep smoothing on config, since smoothing is a setting and not part of the record. For that I need the CTavixDoc header.

Passing the document as a separate constructor argument would also work. Going through the frame, which already exposes View() and now Document(), keeps the binding's signature and its callers unchanged. Other users of config.Current() probably need the same move. A test should check that a comparison started from the frame shows the document's current record.